The program has no way to check how well its predictions would have done on races that are already run. A user with a JRA-VAN race card open wants a menu or toolbar command that rebuilds the past races from the horse data, measures how the predicted rankings placed, and shows the result as a report page in the browser. Two smaller faults also need fixing. Saving a single newspaper fails silently when the page cannot be written, and the progress window flickers while it closes. Each failure to write should tell the user which file was not written.

Today JvCommands wires open, change race and newspaper settings to actions, but nothing runs a backtest. The backtest and its report page live in other modules: backtestHorseFile fills a Backtest under a PastRaceRules, and writeBacktestPage writes and opens the report. What is missing is the command. MainWindow gains a kCmdBacktest entry, so I connect its triggered signal to a new backtestPastRaces slot. That slot returns at once when there is no race card path. Otherwise it takes horseFilePathFor the card, runs the backtest under a WaitCursor with a ProgressWindow, and writes the page to backtestPagePath under the program folder.

I scope the ProgressWindow in its own block so the window goes away before the page is written and the browser opens. Closing it used to be done by a destructor that minimized the dialog and then hid it. That minimize step is the likely source of the flicker, so I drop the destructor and let the dialog go away with the ProgressWindow. I need to check that this still hides it. If backtestHorseFile returns false I just return. It is passed window_.prompt(), so it probably reports its own error, but I should confirm that. If the page write fails, I show a message naming the page through pathForDisplay. That needs text/format.h and text/cp932.h.

For the single-newspaper path, writeSingleNewspaper's return value is currently ignored. I compare it against 1, the one page expected, and call reportPageNotWritten from the file-chooser module so the message matches other file failures. Comparing against 1 rather than treating the result as a bool is deliberate, because it counts pages.

Tests should pin down several behaviours. The command does nothing without a race card. A backtest over a fixture horse file writes the report and opens it through the shell. A write that cannot happen shows the message and opens nothing. Saving a single newspaper to a path that cannot be written reports that path. The progress window should no longer flicker while closing, which the paint-counting helper can probably check.